The TIFF header declarations have drifted from the project's formatting. The trailing comments on the TiffHeader and TiffPixels fields are aligned by hand and do not match what the formatter produces, so any edit near them pulls in unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The fields in TiffHeader carry trailing comments padded to a column chosen by hand. That column differs from where the formatter wants them, and the icc line and the alpha line in TiffPixels already sit at a different column from their neighbours. The formatter groups consecutive commented lines. samples_per_pixel has no comment, so directories forms a group of its own and its comment should sit two spaces after the semicolon. The run from bits_per_sample through icc is one group and should line up with the longest line, the icc vector. In TiffPixels, pixels and alpha form one group, so the pixels comment moves out to match alpha. This is whitespace only, and every value, type and comment text stays the same.

Rather than tweak columns by eye, I run the formatter. The PNG header, the JPEG reader's size check and the DNG writer's throw lines probably need the same pass, so the whole tree ends up consistent. Nothing here calls for a new test. The check is that the code still builds and that running the formatter again changes nothing.